In run_ternary, the message telling the user that a solute is within 2 percent of the solvent's size and is interchangeable with it is written out twice, once for the largest solute and once for the smallest. The two copies must be kept in step by hand. I want a single source for this message and its key wait. The output must stay byte-for-byte the same, including the trailing space the first message has always had before its newline.

Right now run_ternary has two near-identical blocks. After each cluster it checks interchangeable_with_solvent against solvent.radius. If the check passes, it calls console.printf with the "less than 2 percent different in size" text and then console.wait_for_key. The first block passes symbols[1] and symbols[0] and ends its format with "%s \n", so a blank comes before the newline. The second passes symbols[2] and symbols[0] and ends with "%s\n". Apart from that one blank the wording is the same, so any edit to it has to be made in both places. The trailing space is probably an accident, but output that is already seen may be compared somewhere, so I keep it.

I'll add a helper in the anonymous namespace. It takes the console, the solute name, the solvent name and a line-tail string, prints the message, and waits for the key. I could add a bool for the trailing space, but a tail string shows at the call site exactly what is printed. The first call passes " " and gets a short comment saying why; the second passes "". Both calls pass symbols[0] only once for the solvent, and the helper prints it twice. A test should capture console output for both branches and check the exact bytes, including the space, and that a key wait follows each message.